When User Account Control is off, or when the built-in Administrator is signed in, Explorer ignores per-user COM classes. An entry we wrote with a drop target then does nothing, yet the setup window still reports it as installed, so the user has no prompt to repair it. The built-in Administrator case is not detected at all. Such an entry should read as not installed, and Install should replace it with the classic entry alone.

Today PerUserClassesServed looks only at the EnableLUA policy value. When it reports that classes are not served, ReadInstallState accepts any entry whose command matches and never looks at the drop target. So a drop target left over from a time when User Account Control was on still counts as installed, even though Explorer would not use it. I plan to have ReadInstallState require the drop target's CLSID to be empty in that mode. Install then rewrites the entry as the classic entry alone, just as it already updates an older entry that lacks a drop target. For the built-in Administrator, EnableLUA says nothing. I plan to read this process's own token, because this program runs with Explorer's token. An elevated token of the default type means there is no filtered token, so Explorer has full rights. If the token cannot be read, I treat it as an ordinary one, and a missing EnableLUA value still means User Account Control is on.

The existing test packs two claims into one case: the verb in other letter case, and User Account Control off. I want to split them. The letter-case case becomes a plain default install with the drop target. A new case sets EnableLUA to 0 and puts our verb, presumably with its drop target, under the name "Stale". It should pin that the entry is not reported as installed, and that Install leaves "Stale" installed without a drop target. Faking an elevated default token in a test is probably impractical, so the token branch may need a look by hand.